The tests for FormatFixed cover only three decimal places. Nothing checks other counts: zero decimals, where half-way values should round to even and no decimal point should appear, or more than three decimals. Coverage should extend to these, so that regressions in rounding or padding get caught.

Right now the FormatFixed tests are a parameterised grouped suite, and every case there formats to three decimals with thousands separators, for example 1.0005 giving "1.000" and -0.0004 giving "0.000". Any path that depends on the decimal count goes untested. That covers zero decimals, where the point should be dropped, padding a short fraction like 0.05 out to "0.050", and rounding at five places. Rather than widen the GroupedCase struct with a decimals field, I'm adding a plain TEST with direct EXPECT_EQ calls, since the cases use different counts.

The cases I want to pin down are these. 0.05 at 3 gives "0.050". The integer 7 at 0 gives "7" with no trailing point. -2.5 at 0 gives "-2", which shows ties go to even and the sign stays. 1.4 at 1 gives "1.4". 123.456789 at 5 gives "123.45679". 1e20 at 3 gives "100000000000000000000.000", with no separators and no exponent, so this overload is probably the ungrouped one. Expectations about tie-to-even depend on the Extended representation of the inputs, so I will check those against the implementation.